The function windows have no real list commands yet. A window whose first user list is empty just shows the head of the stock directory. The tool bar offers only the common stock list button. The moving-text status cell loads user group 0 instead of the intraday strong stocks.

The windows should run the genuine list commands. These include lists taken from the frame's ranking and list windows, and help pages the server names by address. When a class has no stocks, the frame's pop-up message window should show that. Users expect these menu and tool-bar commands to work as they do in the frame.

The frame link interface a function window talks to today gives it sending, the store, the save-data option, the work directory and the shared quote display options. It gives no way to reach the lists held by the frame's ranking and bs-info windows. It cannot look up a server-supplied web address such as "QV_HELPCOMMON", and it cannot put text into the frame's pop-up message window. The list commands need all three.

Only the main frame owns the ranking and list windows, so I keep the link ignorant of them. The link holds a std::function that maps a funcwin::ListSource to a const vector of STOCK_NAME, and returns nullptr for an unknown source. TFormMainAP sets it in its constructor and clears it in its destructor, so a window never calls into a dead frame. I considered adding more pure virtuals for these, but that would force every link and the test fake to implement frame-window concepts.

The pop-up text follows the same pattern. showPopupText is a no-op when nothing is set, which covers tests and frames without that window. webAddress, by contrast, is virtual with an empty default: the parser-backed link answers from its settings, and the test fake answers from a hash.

Tests should pin down several things. An unknown source yields nullptr. The ranking plus and minus lists resolve to the right windows. A missing address comes back empty. Pop-up text reaches the frame only while it is registered.